The shared child runner always starts a child inside the test's own process group. A child that signals "its group" then reaches the test process as well. Tests need a way to start a child as the leader of a separate group, so those signals stay with the child.

Today run_child forks, and in the child it wires descriptor 1 to either the pipe or stdout_file before running argv. Nothing touches the process group, so the child inherits the test's group. Any child that does kill(0, …) or signals its group by some other route also hits the test runner. I want an opt-in field on ChildOptions, defaulting to false, so existing callers keep today's behaviour. When it is set, the child calls setpgid(0, 0) right after fork and before any redirection or exec. That makes it the leader of a new group before it can send anything. I am doing this in the child rather than the parent, because calling it from the parent only would race with the exec. I am not checking setpgid's return value: if it fails, the child simply stays in the shared group.

The test should pin down both states. I plan a shell script that reads field 5 of /proc/$$/stat (the group) and compares it with $$. It prints "shared" under default options and "own" when the field is set, and both cases exit with 0. The kill-on-time-limit path probably still signals only the pid, which I want to confirm still reaches a child that now leads its own group.